The DataSource header now lives at kit/image/DataSource.h, but AppBasic's header still includes it from the old kit/DataSource.h, so it no longer builds. AppBasic should also stop exposing the launch command line publicly and keep those arguments as internal state only.

Today AppBasic's header includes kit/DataSource.h and offers a public getArgs() that returns a const reference to mArgs, the command line handed to executeLaunch. The header has moved under kit/image, and every includer has to follow, so I change the include to kit/image/DataSource.h. I place it after kit/app/Event.h to keep the kit includes in alphabetical order. I leave Area.h, Vector.h and the app Event header as they are.

For the arguments, I drop the public accessor but keep mArgs, because executeLaunch still records it. detail::Session is a friend, so it can probably still reach the member directly. I move the explanatory comment onto mArgs so the member still says what it holds: the command line as it came. Any remaining calls to getArgs elsewhere in the project need checking, since they would stop compiling. The real test is that the whole project builds against the new include path with no caller of getArgs left.